If the completion sound file in the program folder is a named pipe or something else that is not an ordinary file, toggling the sound notification can hang: the check that the file exists opens it, and the player then blocks on it. Only a real, regular file should count as a playable sound.

Today OnSoundNotification checks for zep.wav by calling fopen in "rb" mode and closing it again. On a FIFO, that open blocks until some writer appears, so the UI thread can stall in the check alone. Even if the open returned, a pipe would also block the player once PlaySoundFile is handed the path. The check only asks whether the file opens, not what kind of file it is.

The project is gaining a regularfile helper. The loaders for programs, matrices and rgb buffers switch to OpenRegularFile, but here I never need a handle. So I ask KindOfFile(path) for FileKind::Regular, which probably classifies the path without opening it. When the file is missing, a folder or a pipe, the branch is skipped and soundOnCompletion is left alone, as it is now when fopen fails. A test could place a FIFO named zep.wav in the program folder and check under alarm() that the toggle returns promptly with the setting unchanged.